Setting names are typed as bare strings all over the code. The controller simulator writes the port name under its own copy of the string the settings dialog reads, so the two can drift apart without anyone noticing. The settings store also sits with the main window's code, so a standalone tool like the simulator depends on application code it has no use for. Setting names and their defaults should be defined once and shared. The store should sit where small tools can use it without the GUI. The simulator's "--use-as-port" must keep working exactly as before.

Today the simulator includes the settings store from the app folder. When --use-as-port is given, announce() prints the device and then calls WriteSetting with the literal string "ComPort". The port dialog reads the same setting with its own private name constant and a default of COM1. Archive settings and the copy-holder dialog each keep their own private key strings too. Nothing ties these spellings together. A typo or rename on one side would quietly break the hand-off, and the simulator's whole point of storing the port is that the program's next download talks to it.

The fix I am making in the other files is a central set of setting keys. Each key carries its name together with its default, so callers can write ReadSetting(SettingKeys::ArchiveFolder) without restating a default. The store itself moves into a base layer, next to the app state and twips helpers. I could have stopped at shared QString constants, the way comportselect and archivesettings already do privately. But then every read would still pass its own default, and COM1 or 19200,N,8,1 would keep being repeated wherever the setting is read. Putting the default inside the key removes that duplication. Moving the store to base lets the simulator, which is a command-line tool with no windows, depend on a lower layer instead of reaching into app.

In this file, the work is small. The include moves to base/settingsstore.h and the write uses SettingKeys::ComPort. The most important check is that this key's name string is still exactly "ComPort". If it is not, values stored before the change are orphaned and the simulator writes somewhere the dialog never looks. I will check the key definition rather than assume it. The simulator writes an arbitrary device path, such as a pseudo-terminal. As the existing comment says, that path is not among the ports the dialog lists, so the key must accept any string and must not be checked against the list of ports.

While I am in the file, I am also reformatting the option table and the parser description to the project's current formatting, with spaces inside the braces and continuation lines indented. The option names, value names, help texts and defaults stay the same, so parsing behaves as before. I need to compare each entry carefully, because a dropped default such as "0" for quiet-polls or "crlf" for line-end would quietly change behaviour.

Elsewhere, the simulator's build has to link whatever library now holds the base code instead of the app one, and every remaining include of app/settingsstore.h must be updated. The other files' changes take care of frmMain, the archive settings, EnterCpy and ComPortSelect. I still need to look at the simulator's build rules and any tests that include the old path.

A test should pin down the hand-off. Running the announce path with use-as-port set should leave a stored value that, when read back through SettingKeys::ComPort, equals the device. A separate check should confirm that the key's name is "ComPort" and its default is COM1, matching what the dialog used before. It would also be worth checking that the parsed options still give the documented defaults when no flags are passed.